The TilesStartAtTheVisibleCorner test for TableBackground is longer and more roundabout than its claim needs. It paints an unscrolled canvas and a separately scrolled one, then checks both. It should show, directly and readably, that when the table is scrolled the visible corner shows the tile's corner and the tiling continues correctly from there.

Right now the test builds two images. The first is an unshifted canvas from the painted helper at origin (0,0). The second is a shifted image painted by hand with a painter translated by -origin, where origin is (37,23). It checks the corner pixel of each, plus one far pixel, (305,250), of the shifted image against the tile pixel (5,10). The unshifted case adds little beyond the scrolled one, and the scoped painter block plus the comment make the intent harder to read than it has to be.

I'll keep only the scrolled case. I paint straight into a single 320×260 RGB32 canvas, translating the painter by -origin and passing QRect(origin, canvas.size()) with origin as the scroll offset. The origin declaration gets a short comment saying the table scrolled by that much. The test must still pin down two things. Canvas pixel (0,0) has to match tile pixel (0,0), so the tiling is anchored at the visible corner. Canvas pixel (305,250) has to match tile pixel (5,10), so the pattern repeats with the 100×80 tile period. The painter now lives until the end of the test instead of closing before the checks, and I want to double-check that reading pixels while it is still active is acceptable here.